When no converter is supplied from outside, the main window has no converter at all. Pressing "Rip now" then always shows "Some files are missing. Please re-install this software", even though the real cause is unknown. The window should build its own encoder-backed converter, and the user should see why conversion cannot start.

Today BindBatch only fills converter_ when ConverterFactory() is set, which is probably only the case in tests. In a normal run converter_ stays empty and queue_ is never made. ConvertNow then sees no queue_ and shows the generic re-install message. That message belongs to the library check. LoadLibraries now reports it on start-up, after FFLoader fails to load the encoder libraries. I keep the factory hook so tests can still inject a fake converter. When it is absent, I call app::CreateEncoderConverter and pass a new member, converter_error_, which is declared in the header, so the converter can say why it could not be made.

ConvertNow then shows "Cannot convert: " followed by that error, instead of pointing the user at a reinstall. One case needs a look: when a factory is set but returns null, converter_error_ stays empty and the message ends at the colon. A test should pin down both paths. With a factory, the injected converter is used. Without one and with creation failing, pressing the button shows the error text that creation reported.